Saving the environment on the simulated SPI NOR chip erases and reprograms each whole 64 KiB copy, even though the environment text and its save counter fill only a few KiB. This makes the recorder's flash time estimate far too pessimistic, and it does not match how the boot loader's tool behaves on real parts. Saves should erase only the sectors that hold data, old or new, and program only the bytes that carry data. Users also need a way to describe a chip with 4 KiB erase sectors in board.conf (NOR_ERASE=4096 or 65536), so estimates reflect their hardware.

Today the environment write path on SPI NOR treats each copy as a single span. It erases the copy and writes every byte of it. The estimate therefore counts 65536 programmed bytes per copy. For the small-board test, with three saves of two copies, that comes to 393216 bytes and 6 sector erases, about 2.0 s in total. The program-only run with the board's own timing shows 131072 bytes. The NOR partition's erase size is also fixed at 0x10000 in BoardConfig::partitions, so a board with a 4 KiB-sector chip cannot be described at all.

I plan to add a NOR-specific sector writer. It asks MEMGETINFO for the erase size and reads each sector's old contents. It erases a sector only when the old or the new bytes are not all 0xFF, and it programs only the bytes that are not 0xFF. An all-0xFF sector that stays all-0xFF needs no work. If the erase size does not divide the copy's start and length, the writer returns 0 and the caller falls back to the whole erase and write it does today. Allocation failure prints a message and returns -1. I want this sector-by-sector approach rather than shrinking the write to the environment's length, because the counter probably sits away from the text. With 4 KiB sectors the text and the counter land in two separate sectors, and skipping the blank sectors between them is what saves time.

For the board, I will add a NOR_ERASE key whose validator accepts only 4096 or 65536. BoardConfig gains nor_erase(), which defaults to 64 KiB, and the partitions use it for NOR erase sizes. The help text documents the new key. The NAND side stays as it is: ker2 and fs2 are still erased block by block.

The test should pin the new counts exactly. The small board should show 3412 bytes programmed and still 6 sectors erased, which gives "about 1.0 s". With custom timing (100000 us per erase, 1000 ns per byte) the run should show 1184 bytes and 2 sectors, about 0.2 s. A third run sets NOR_ERASE=4096 and clears the two timing keys back to their defaults, which I expect empty values to mean. Then each copy touches two sectors, so 4 are erased at 45 ms each, with the same 1184 bytes programmed, again about 0.2 s. Finally, --help must still produce no estimate.